A profile today can hold points, be plotted and copied, and little else. The numerical work that the profile workbench and the main window need is not reachable through the profile itself: fitting peaks, edges and polynomials; building model curves; arithmetic between profiles; statistics; derivatives, smoothing and rebinning; and inverting or composing a profile through a calibration curve. The profile type should offer these operations directly, with clear conventions for parameter arrays and for odd inputs. The main window must also be able to set the error model used by the statistics fits from its option record.

The profile class currently offers data storage and the plotting helpers `plot_canvas` and `plot_scaled`. It also exposes raw `x_data`/`y_data` access for the folder's numerical routines, the private `release` and `copy_from`, and the module-level `global_profile()`. Every fit, transform or inversion the workbench needs has to be written against the raw arrays. That means each caller keeps `len`, the name and the `line_start`/`line_end` markers in step with the data by hand. I want these operations to be members, so that resizing and naming happen in one place.

One option the code already suggests is to keep everything as free functions over `x_data()` and the `profili_access` friend. I prefer members because many operations replace the point set. `derivative`, for example, yields one point fewer than its source. With a private `make_points(int n)` that frees the old arrays and allocates n zeroed points, the length and both arrays stay consistent without exposing the allocation. A private `append_to_name` and `flatten_polynomial` serve the same role for naming and for the shared core of `flatten_linear`/`flatten_quadratic`. I'll split the implementations by theme into fit, arithmetic, transform and inverse files, and group the declarations the same way so the header reads as a map.

The header comments must carry the conventions the callers rely on. Fit parameter vectors are 1-based, `a[1..na]`, and the fitted values are written back into `a`. Each Levenberg-Marquardt driver prints one line per step. `fit_rational` always takes four parameters and holds the exponent unless `fit_exponent` is non-zero. `fit_gauss_spect` fits only the amplitudes. In `fit_edx`, flags can hold the widths and the centres separately. `bigauss_fit` uses fixed guesses with the two peaks 9.5 apart and leaves its output untouched for a profile with fewer than 21 points. `linear_fit` writes the intercept and slope into slots 1 and 2 and leaves slot 0 alone. `circle_fit`, `matrix_times`, `reject_outliers` and `random_index_by_weight` each get their contract stated: `random_index_by_weight` returns -1 for an empty profile and draws uniformly when no y is positive.

The statistics fits need an error model, either constant or `sqrt(|y|)`. `poly_fit` and `custom_linear_fit` take it as an argument. However, the statistics path runs from the main window, which holds the setting in its option record. I'll keep a file-level value in the fit implementation, defaulting to 0, and expose `set_profile_fit_error` and `profile_fit_error` so the window can set it without the profile knowing about the option record. Some drivers have a stop rule that may never hold, so they get a 10000-step cap.

Edge cases deserve care. A rational model evaluated exactly at its pole must not divide by zero. Transforms such as `derivative` and `integral` copy their source first, so calling them with the profile itself as the source works. Arithmetic pairs the operands by index or interpolates at the first operand's x, depending on an interpolation flag whose home still needs a look. `find_crossings` marks unused output slots with a sentinel, and touching a point counts as no crossing. `clamp_to_range` moves values outside the calibration curve's x range just inside it.

Tests should pin down the inversion behaviour precisely. On a tent profile, a level should yield exactly the interpolated crossing positions and the right count. A peak level should give no crossing. `crossing_index` should pick the correct index for a level that is crossed and for one that is not. `fast_invert_to_x` should return its count and map through a monotonic curve. `clamp_to_range` should give the expected mapped values, with its stdout captured. Similar tests for the fits and transforms would follow.